When the Firebird client library is loaded, it takes over SIGINT and SIGTERM from a program that has asked to handle those signals itself. After that, a signal shuts the engine down and cuts every connection, and the program's own handler no longer runs as intended. The program's handlers should stay in force across loading the library, so that it can end cleanly on those signals.

Today ClientLibrary::load looks up the library by file name and, if it is not already loaded, calls dlopen with RTLD_NOW | RTLD_LOCAL. The library installs its own SIGINT and SIGTERM handlers as it loads. refuseSignalShutdown sets refusingSignalShutdown and, through guardAgainstSignalShutdown, asks each library to refuse a signal-driven shutdown. Whatever handler the program had before loading is replaced, though the library still passes the signal on to it. I want a small RAII guard that saves both handlers with sigaction before dlopen and puts them back when the scope ends. It only acts when refusingSignalShutdown is already set, so programs that never opted in keep the library's behaviour. It must not be copied, and its arrays are sized from the signal list with std::size. The refusal still stands as a backstop in case the library's handler runs anyway.

The header comment says the library also takes the signals as it attaches, so the attach path probably needs the same guard. That still needs a look. The Connection::leaveSignalsToProgram documentation has to say the program should call it before its first connection. A test should send SIGTERM to the running program and check that its own handler decides the outcome: a normal exit with a failure status, even when the database fails to open.